Looking up a chemical or environment by name treats broken stored data as if it were good. A numeric field that is NULL quietly turns into 0, and text such as "abc" or "1.5xyz" in a numeric column is not reported. The user gets a zero, or nonsense, in the editor with no warning. An empty name also "finds" a record with an empty name. I want a find to say which record, file and field holds no number, and to keep the stored text visible in the box so it can be fixed. An empty name, and a record without a name, should match nothing.

Today a find that reads a NULL numeric column pushes 0.0 into `StoredRecord::values` and "" into `texts`. `DbStatus` knows only Ok, Unavailable, WriteFailed and ReadOnly, and `ok()` accepts Ok and ReadOnly. A 0 is a plausible value for many fields, so a damaged row cannot be told from a real one. The other side is the name match: it compares the case-folded stored name against the case-folded wanted one. An empty name therefore matches an empty stored name, and probably a NULL one too, since the column text of NULL comes back empty.

I don't want to fail the whole find here. The read itself worked and the rest of the record is useful. So I add a status kind, BadValue, that `ok()` still counts as good, with its own title and a message naming the record, the file and the first such field. In `values` the bad field becomes NaN, so it equals no box when the editor compares. In `texts` the field keeps its stored text as it stands, or "" for NULL or binary data, so the editor's validation refuses it as a number and the user sees what is there. This beats inventing a default. Callers that look only at `ok()` keep working, but those that show warnings need a look so they also show BadValue. In find, I skip a row whose name column is NULL, and I find nothing when the asked name is empty.

The tests should cover each kind of non-number: plain text, a number followed by letters, NULL, an empty text and a binary blob. They should also cover the opposite cases: a number stored as the text '1.5' in a numeric column, and a whole number like 2400, must stay numbers and raise no warning. The existing empty-name case flips to "finds nothing". A record with a NULL name must not be found at all. While the messages are being filled in, I also check that a file path containing "%2" or a similar mark is named exactly as it is.